Some hosts reuse a thread id after the thread that had it has ended. getJNIEnv caches one JNI environment per host thread id. When a new thread arrives with a reused id, it gets the dead thread's cached environment and uses it from the wrong thread, which breaks JNI's rule that an environment belongs to one thread. The table also keeps stale entries for threads that are gone. getJNIEnv should always return the calling thread's own environment, attaching it fresh when the cached one is not its own. Entries of ended threads should free up their slots.

Right now getJNIEnv takes jvmMutex and looks up the current thread id with findThreadSlot. If it finds an entry, it returns that entry's environment without any check. Only when the id is missing does it attach through attachThread, which records ThreadEnvEntry{threadId, env, 0} and may grow threadCount. The whole scheme assumes an id means the same thread for the life of the process. A host that reuses ids breaks that assumption, and a new thread quietly picks up a dead thread's JNIEnv.

To notice this I need to ask the JVM which environment belongs to the calling thread, and GetEnv on the JavaVM answers that. I also need the JavaVM pointer itself. Rather than pass it through BridgeState, I'll capture it from the first environment that attachThread obtains, using GetJavaVM, and keep it in a process-wide atomic, since there is only one JVM per process. With that, belongsToThisThread can compare what GetEnv reports against the cached pointer. If the VM is not known yet, no thread has attached through this path, so there is nothing to distrust and it returns true. When the check fails, I clear the entry and fall into the same attach path that handles a missing id. The slot index is still valid, so attachThread writes into it again, and the kept class path is presumably applied to the new thread just as on a first request.

A second way stale entries appear is through environment reuse rather than id reuse. A new thread with a different id may be given the same JNIEnv pointer that an ended thread held, and that old entry would sit in the table forever. So after each successful attach I sweep the table with freeEntriesOf. Any other entry holding the environment just handed out belonged to a thread that has ended, and I reset it to a zeroed entry. findThreadSlot already records the first free slot it passes (an id of 0 with no index taken yet), so freed slots get reused. The sweep skips the index that was just written.

Tests should cover three cases. First, a reused id on a new thread gets that thread's own environment, not the cached one. Second, an entry under another id that shares the newly attached environment is cleared, and its slot is later reused. Third, the ordinary repeat call on the same thread still returns the cached environment without attaching again.